In the password-box test, the member of the local Form struct that holds each window's form description is named `spec`. That name sits poorly next to `ControlSpec` and reads as the wrong noun. It should be renamed so the loop that checks masked edit boxes reads naturally. Test behaviour must not change.

The test `MaskEveryBoxTheLoginPasswordIsTypedInto` builds a table of `Form` records, each pairing a window name with a `ui::FormSpec` and the expected list of masked box names. It then walks each form's controls and collects the names of `Edit` controls flagged `password`. The `FormSpec` member is called `spec`, so the loop reads `f.spec.controls`, right beside `ui::ControlSpec`. "Spec" says little there and invites confusion with the control spec. Calling the member `form` makes `f.form.controls` say what it is: the form's controls.

This is a pure rename local to the struct. I change the declaration and the one use in the loop. The table initializers are probably positional aggregates, so they need no edit, though I will check the lines I am not touching for any designated `.spec =` uses. No behaviour changes, so the existing expectations, compared per window, stay exactly as they are and still pin the masking.